The password-gate tests reach the main window, the password dialog and the wrong-password notice through process-wide window pointers. They read the password flags from one shared program-state object. That ties every test to a single global set of windows and mixed state, so the tests cannot own a fresh instance of the program. The tests should reach windows and state through the running program held by the test fixture, with password state kept apart from active-topic state. The tests' checks must stay exactly as they are, and the other test files need the same treatment.

Today this test file includes the global window header and the common program-state header. It talks to `Form1`, `PasswordDlg1` and `OKRightDlg1` as free pointers, and it reads `PasswordAccepted` and `TypedPassword` from `programState()`. The `enter` helper runs the gate and checks that the returned answer matches the stored flag. Other tests poke at `Memo1`, `Panel3` and the `Password` line edit on those same global windows. The other test files do the same with `Form2`, `FormTemy8`, `BankQuestionCount` and `ActiveTopicName`.

The underlying problem is ownership. The windows and the state live as globals, so each test inherits whatever the last one left behind. One state object mixes password facts with facts about the loaded topic and bank. I want the fixture's program object to own the windows and hand them out through accessors. Its password part and its active-topic part should be separate, so each test file reads only the piece it cares about. For this file that means `fx->program.Form1()`, `fx->program.PasswordDlg1()`, `fx->program.OKRightDlg1()` and `fx->program.password()`. The includes become the program header and the active-topic header, in place of the old global-window and program-state headers.

I could keep thin global shims that forward to the current program. That would leave every test source untouched, but it would hide the dependency on the fixture, which is exactly what I want to expose. Going through `fx` makes each test say where its windows come from. Some free helpers elsewhere have no fixture in reach, such as `select`, `listed`, `panelOn`, `enabledPanels` and `answerMemo`. Those look windows up by object name through `programWindow(...)` instead. In this file every use sits inside a member function that can see `fx`, so the fixture accessors work everywhere here.

Beyond the renames, nothing in the assertions should move. The damaged `par.dat` case still writes a 22-byte file whose first byte is 21. It still expects the reset-password message, checks the file is left byte-for-byte unchanged, and checks `Panel3` stays disabled. The acceptance test still compares `TypedPassword` against `typed.left(20)` and expects the password field cleared afterwards. Where it checks the tone, it still expects 1000 Hz for 200 ms. The close-versus-cancel test still expects only cancel, or Esc, to empty and disable `Memo1`. The notice test still expects the same two lines before and after two wrong entries. Longer expressions will need rewrapping to stay within the line width, but only the formatting changes.

One subtlety is that the windows now come from accessors rather than fixed pointers. So I should not cache a window across a restart of the program within a test. Each call goes back to `fx->program`, which keeps them pointing at whatever the fixture currently runs. The old global window and program-state headers may still be included by other code. Whether they can be retired needs a look across the project once every test file has moved.

The tests themselves are the check here. They should still pin down that the gate's returned answer and `password().PasswordAccepted` always agree, since `answersAgree` guards that. They should also still pin down that an earlier acceptance grants nothing to a later closing. With both windows and state owned by the fixture, each test file should pass when run alone as well as together with the others.